In the editor, the attribute popup menus and the "Get color" command do nothing yet. The function that should install the attribute commands is an empty stub. Users need the popup menus for inserting tag attributes, and a Ctrl+Shift+C command that inserts a chosen colour code at the cursor. This lets them write attributes without typing every value by hand.

Right now installAttributeCommands ignores the editor through Q_UNUSED, so no attribute features get wired up. I need two things. The first is the set of attribute popup menus. They will live in their own QObject parented to the editor, which builds one named menu per attribute row and handles its Stop action, so they can be looked up later. The second is a "Get &color" item under the Div1 menu with Ctrl+Shift+C. I'll add it through the existing addMenuItems helper rather than building the QAction by hand, to match how the other commands are installed.

The colour handler needs some guards. It runs only when the selection length in cmemo1 is zero, so a selection is never overwritten. It opens Prompts::color starting from black and returns if the user cancels. If a colour is chosen, it calls PushUndo first, then inserts colorCode of the RGB values and gives focus back to the memo. Tests should check three things. With a selection, nothing changes. Cancelling leaves no undo entry. A chosen colour inserts the code exactly once and can be undone.